The check box does not reliably show when it has keyboard focus. Depending on the platform style, the focus frame around its caption may stay hidden until the keyboard has been used, and it may not appear or disappear at the moment focus moves. A check box should always show a focus frame around its caption while it holds focus, and the frame should vanish as soon as focus leaves.

Right now paintEvent hands the focus frame to the style. When hasFocus() is true it fills a QStyleOptionFocusRect and calls drawPrimitive with PE_FrameFocusRect, using the caption rect widened by one pixel on each side. Some styles skip that primitive or draw it only once keyboard navigation has been seen, so whether a frame appears is up to the style, not the widget. There is also nothing that asks for a repaint when focus arrives or leaves, so a stale frame or a missing one probably survives until some other change triggers a paint. Tweaking style options would not fix this, because the style still decides. I'll draw the frame myself. I'll use a one-pixel dotted pen in the palette's WindowText colour with no brush, on the caption rect adjusted by (-1, 0, 0, -1), so the outline runs one pixel outside the caption on the left and right and stays within its rows. I'll paint it before the glyph, as the frame is painted now. Then focusInEvent and focusOutEvent will call the QWidget base and then update(), and the header needs both overrides. That also lets the two style includes go. The test should set a caption, grab the area around CaptionRect, and check two things: the grab changes when focus moves to another widget, and it matches the first grab again once focus comes back.